The readable-colours test builds the main form with a hard-coded Unix-style root, "/data". On Windows that is not a proper absolute path, so the test does not exercise the form realistically there. The test should use a root that is valid on whichever platform it runs.

The test EveryTextOfOursReadsInALightAndInADarkPalette constructs TMainForm with services backed by a fake folder source and fake volume query and a single root "/data". It then waits up to 5000 ms for ShownList to be non-null. On Windows, "/data" is probably not treated as an absolute root with a drive, so the form's path handling may behave differently or never populate ShownList. That would make the test fail, or silently test something unrealistic. The ExcludesFolder value "/nonexistent" only needs to not exist, so I leave it alone.

The project already has a path-separator definition in platform/PathSeparator.h. Rather than add #ifdef blocks, I include it and choose "/data" when kPathSeparator is '/' and "C:\\data" otherwise. This keeps the test on the same compile-time switch the production code presumably uses. The fake folder source probably does not care about the exact root text, but that is worth checking. The test should still pin down that the form shows its list and that every text stays readable in both a light and a dark palette.